Several sources, test helpers included, do not match the project's formatting style. They have lines past the column limit, wrapping done by hand, and include blocks out of order. Bring them into line with the formatter so that reformatting changes nothing. That keeps real changes from being buried in whitespace noise during review.

In the key-prompt answering helper, TAnswers picks the button to click with a single ternary on one line. When the key is kCancel it fetches btnCancel from the prompt, and otherwise btnOK. That line runs past the column limit. I only need to break it after the assignment and put the whole conditional expression on one continuation line. The behaviour stays the same: the same ternary, the same controls, the same FClickPending handling after it. I could turn it into an if/else, but that would be a change in how the code reads, not a formatting change, and the other files being tidied get the same treatment: layout only.

Beside this, the same pass re-sorts includes alphabetically, joins short statements the formatter wants on one line, and breaks long QVERIFY, QTest::newRow, connect and lambda calls. There is no logic change, so the existing tests should pass as they are. The check worth making is that running the formatter again leaves these files untouched.